The exchange object still uses the Hungarian-style field name `lStigID` for the active trail. Other members of the main window are also being given descriptive English names, such as `statusLabel` and `m_fillingCard`. The trail field should get a readable name too, used the same way everywhere, so the code stays consistent and easier to follow.

In this file, the card content is built with `m_info.trailName(m_exchange->lStigID)`. `onPrintCard` also checks the start number against `x.lStigID` through `x.db().checkStartNumber`. The field is renamed to `trailId`, so both reads have to follow. The behaviour stays the same: the same value goes to the same calls, and the `< 1` early return in `onPrintCard` is kept. The only goal is a clear name that matches the rest of the renaming, for example `lblStatus` becoming `statusLabel` and `bUpd` becoming `m_fillingCard`.

I am doing a straight rename and not keeping an alias or accessor under the old name. A second name for the same field would just keep the confusion alive. The field is declared elsewhere, so that declaration and every other reader need to change at the same time. These include `onClassKey`, `CheckUpdate`, `onRemoveShooter` and `UpdateStat`, and probably the code that sets the trail, such as `switchTrail`. A build that compiles cleanly is the main check. The existing tests for print-card and start-number checks should pass unchanged.